In the tuning mode dialog opened from test mode, typing a number into the value spin box sends a command to the radio for every digit typed. Typing "200" walks the radio through intermediate values it never asked for. The radio should receive exactly one command, carrying the finished value, once the user confirms the entry with Return. Arrow and step changes should keep working as they do now.

The value spin in `CTuningModeDlg` is probably wired so that each change of its value sends a command to the radio right away. With keyboard tracking on, which is QSpinBox's default, every keystroke changes the value. Typing "200" therefore emits for the partial values first, and each one is sent. That adds extra radio traffic and briefly tunes the item to values the user never meant. I could debounce the sends with a timer, but that only guesses at when typing is over. A cleaner option is to turn off keyboard tracking on the spin, or to send on editing-finished instead. That way typed text commits once on Return or focus loss, while arrow clicks and wheel steps still send right away. I need to check that pressing Return doesn't also close the dialog through a default button before the value is sent.

The test opens test mode, selects row 1 and opens the tuning dialog. It selects the spin's text, types "200" and presses Return, then checks that the radio's command count went up by exactly one. It also checks the item value at 0x12. The test expects 199 there, not 200. I take that to be the spin's upper limit or some offset on the item, which still needs checking against the dialog code.